The "No entry N in the archive" refusal is written out separately in several places: the extraction code, the entry-editing code and the texture-changing code. It needs to become one shared check. Then every entry operation rejects an out-of-range index in exactly the same words. A later change to the wording or the rule can then be made once and cannot drift between callers.

In this file a private CheckIndex in the anonymous namespace throws EEntryError with "No entry " plus the index plus " in the archive" when the index is not below cat.Entries.size(). CopyEntry, ExtractEntryForOpen and ExtractEntriesInto use it. The entry-editing source has its own identical CheckIndex. The texture code inlines the same test. The header now declares CheckEntryIndex with exactly that message and pulls EEntryError in from a shared errors header. So my part here is to delete the local helper, include the new file-replace header next to the other archive includes, and call CheckEntryIndex at the three sites.

Behaviour must stay the same. The bound is still index >= size, and the message text is unchanged. ExtractEntriesInto still validates every index before extracting anything, so a bad index anywhere in the list refuses the whole batch before any file is written. ExtractEntryForOpen still checks before it creates the private temp folder. I keep the check as a plain function with one definition, not an inline copy in each file. I also still need to confirm which translation unit defines it and that this file links against it. A test should pin the exact message for index == size and for a larger index on each extract path. It should also check that a batch containing one bad index creates no output files.